The player's offline output path is tied to one concrete offline renderer type. Because of that, frames can only go to that single renderer. The player should accept any frame destination, so other consumers can receive frames without changes to the player itself.

Today PlayerC keeps an m_pRender pointer typed as OfflineRenderC, and set_offline_render only accepts that class. According to the comment, frames go to pRender instead of a shown window, are timed by it, and no music plays. The player's header only forward-declares the class, so the header depends on the class name, not on its layout. That makes retyping the pointer cheap. I want the player to talk to a more general sink type, FrameSinkC, which the existing offline renderer probably implements or is renamed to.

I will keep the setter name set_offline_render and the member name so that callers stay the same. The forward declaration in the header switches to FrameSinkC. Any source file that includes player/offlinerenderc.h moves to player/framesinkc.h. I still need to check every user of m_pRender to confirm that the methods it calls exist on FrameSinkC. A test should pin down that offline rendering still delivers every frame to the sink with the same timing, and that no window or music is started.